In the JSON output, a text report's value is given exactly as written in the report line, with "~" standing where the console sent a blank. Consumers then have to undo that escaping themselves. Worse, a report line or a text leaf whose bytes are not valid UTF-8 comes out with the offending bytes replaced, so the original octets are lost.

The JSON should give the text as the console meant it. When a line or a text leaf is not valid UTF-8, the output should still carry its exact bytes, so that nothing the device sent is silently altered.

Today `ReportJson(report, offset)` splits the line into its five path numbers and a value. For a text report it drops the layout's trailing blank and stores the rest as is, so "Ch~1" comes back as "Ch~1". That is the service's spelling, not the console's text. Nothing checks the encoding. A report containing something like 0xFF, or an overlong pair like C0 AF, goes into a JSON string. Judging by the expected output, serialisation then writes U+FFFD in place of the bad bytes. The same happens to a UTF-8 string leaf in `NodeJson`: its "value" and "text" get the replacement character, and the real bytes are gone.

I want two things. First, "value" should hold the text as sent. Second, wherever the JSON has to show replacement characters, it should also carry the exact octets. For the value, the best source is the decoded tree when the caller has it. A literal "~" and a blank both look like "~" in the report, so only the console's own text can tell them apart. I'll let the caller pass that text in. The console-text test uses the report "a~b~c" with console text "a~b c" and expects the latter. Without it, I read every "~" as a blank, the same way the service reads its command lines. That turns "Ch~1" into "Ch 1".

For the octets, I considered always emitting hex or rejecting invalid lines. Always emitting hex makes every event noisy for the common case. Rejecting loses data, which is exactly the problem I'm fixing. So "report" stays human-readable with U+FFFD, and a "reportOctets" member in upper-case hex appears only when the line fails validation. A text leaf likewise gains "octets" only when its text is invalid. The octet-string leaves already hex-encode through a local `HexText`. I'll share that as one `HexOctets` so both paths produce the same form. The report-member logic also has to be reusable by `partner --json`, so I'm splitting it into a function that appends members to an existing object. `ReportJson` then just adds "offset".

The validator needs care, because nlohmann will replace exactly the forms I want to flag as bad. Leads C0, C1 and F5 and above are invalid. An E0 lead needs its second byte at A0 or higher (no overlong forms). An ED lead must stay at 9F or below (no surrogates). An F0 lead needs 90 or higher, and an F4 lead stays at 8F or below (nothing above U+10FFFF). A truncated sequence at the end of the string is invalid too. Continuation bytes are otherwise 80 to BF.

The tests should pin the boundary pairs on both sides. The good set is C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF, plus the empty string and plain ASCII. The bad set is a lone 80, C1 BF, a bare C2, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5 80 80 80, and a trailing FF. The report cases should check several things. A line with FF gets U+FFFD in "report" and "value" plus its hex. In that case the "~" after the bad byte still becomes a blank in "value". An overlong pair yields two replacement characters. Valid two-, three- and four-byte characters pass through untouched, with no "reportOctets".

On the node side, the every-leaf-kind test should assert that no child grows an "octets" member. A new test should build an application string leaf with "a\xFE" and check the full line, with "octets" as "61FE" at the end. Beyond this file, the header comment has to describe the member order and meaning. The command-line decode test should also cover a tilde line followed by a non-UTF-8 line.